A drawing band can only add black dots today. When an image that has deliberate white areas, such as a logo, is placed over other content, those areas do not knock out the dots already underneath, so the underlying content shows through. Placing such an image needs to set its white dots to white and its black dots to black, with clipping and the record of inked area staying correct.

DotBand already has blit, which takes a 1-bit image with a row pitch, a size and a position. It probably only ORs dots in, so there is no way to clear a dot. I want a sibling, stamp, that takes two masks with the same pitch and geometry: one marks dots to clear and one marks dots to set. It follows the same path as blit: translate the image rectangle by originX_/originY_, intersect it with limit_, and return early if nothing is left. For each dot, the source bit index counts from the unclipped left edge, at.left, and the target bit counts from the absolute dot position. A clip on the left, or an x that is not on a byte boundary, therefore still reads the right source bits. I clear before I set, so a dot marked in both masks ends up black.

The inked_ rectangle grows only from dots that were actually inked. Whitened dots do not shrink it, so it stays a conservative bound. Callers still have to build the two masks, and that part still needs a look. Tests should check that whitening clears existing dots and that inking sets them. They should check that overlap resolves to ink, and cover clipping on each side with a non-byte-aligned x. They should also check that inked_ covers only the inked dots.